PasswordModify and Login each carry their own copy of the same three-way handling of CP936→UTF-8 conversion results: done, unmappable byte, or no converter on the thread. The copies can drift apart. They should share one refusal path, so the error codes and messages stay the same everywhere.

In PasswordModify, the loop over the old and new password calls TryUtf8Text and switches on the result. kDone continues. kUnmappable returns RaiseUnmappableText(name, bad_at), which is 14001 with a message naming the field and offset but never the bytes. kNoConverter returns RaiseError(kErrInitFailed, …) with a PasswordModify-specific message. Login repeats the same switch for its kept texts. I'm folding the whole switch into one helper, RequireUtf8Text. It takes the field name, the text, the output and the caller's no-converter message, and returns 0 on success. RaiseUnmappableText goes away because the helper now owns that message. Each caller becomes a one-line `if (int rc = …) return rc;`.

Passing the no-converter text as a finished string, raised through "%s", keeps any stray format characters harmless. It also means Login's message no longer names the specific field; it says "the account texts" instead. PasswordModify's message stays word for word. The header comment moves to the new helper, and any other callers of RaiseUnmappableText still need a look. Tests should pin down 14001 with the field name and offset for an unmappable password byte, and that a valid CP936 password still converts to UTF-8.